A column with flexible children under an unbounded height is caught only by a debug assertion. In release builds the infinite share goes through silently and the child gets an infinite size. Make this a clear error in every build. The error should say how to fix the layout, and the class documentation should describe it.

Today ColumnRender::performLayout lays out the fixed children with an unbounded height first. Only when totalFactor is above zero does it assert that the constraints have a bounded height. Under NDEBUG that assert disappears. A flexible child then gets a share computed from an infinite maxHeight, and an infinite box probably reaches painting. The usual way to hit this is a column nested in a column, because the outer one gives its non-flex children an unbounded height. So I want a check that runs in every build. I'll throw std::logic_error, which tests and callers can catch, instead of relying on assert. I'll do the check before any child is laid out, by scanning the items for a FlexRender, so no child is laid out under doomed constraints. The message should say "needs a bounded height" and name the two remedies: give the column a fixed height, or make it a flexible child of the column above it. I also need to include stdexcept and rewrite the class doc comment.

The tests should cover two cases. One lays out the inner column directly with unbounded height. The other lays out an outer column holding it, which shows the error propagates out of the nested layout. Both should expect the logic_error, with that phrase in what(). A final check should confirm that the same flex child, placed in a column given a tight 100×50, fills exactly 100×50.